Two things go wrong when a folder is imported as a template. If a template with the same name already exists, the copy is renamed, say "Site 2". Folders created from it then come out as "Site 2" instead of "Site". Also, a folder that holds a file only its owner may read is imported without the confirmation a private file gets when imported alone. New folders should keep the source's name, and a folder with private content should be asked about before import.

When `add` stores a folder candidate, it takes the folder name from `fileName`, or from `candidate.path` when that is empty, and passes it straight through `freeName`. Whatever `freeName` returns becomes the template's only name. For a second copy that name is deduplicated, so folders made from it carry the suffix. I keep the undeduplicated name in a local. When `freeName` changes it, I set `baseName` to the original, so creation names new folders after the source. I could set `baseName` every time, but only setting it on a change keeps templates that never clashed as they are now. The detail view shows a naming line whenever `baseName` is set, and for a folder it should say "New folders named" rather than "New files named", so that text needs a folder-specific variant.

For the confirmation, the folder branch of the candidate check returns `ownerOnly` as it was already computed, presumably from the folder itself. A private file inside the tree does not affect it. Now that `FolderEntry` records `ownerOnly` per entry, I set the candidate's flag whenever any entry has it, the same way a lone private file is flagged. Tests should pin down two things. Importing `Site` a second time creates folders still named `Site`. Importing a folder `kit` that holds an owner-only `private.txt` stops with "kit: needs your confirmation".